The bank list tests rely on a shared fake-platform header and on a main defined elsewhere to set up the platform. The SDK facade fixes its platform once per process, so the setup must happen before any test touches it, and that order should be visible in this test binary itself. This binary should also confirm that a front end's default platform factory loses against a platform the host installs. The test for rejected payment links is also wordier than it needs to be. It should check the same things in less code: throwing at once, logging only for unparsable text, delivering nothing and making no requests.

Right now this file includes a shared "FakePlatform.h" and relies on a main defined elsewhere to install the fake before `VelaWidgetSDK::shared()` is first used. The facade picks its platform once per process. So the most important precondition of these tests, that a fake HTTP client and a file store are in place before the first query, lives outside the file. And nothing here exercises the rule that a default factory registered by a front end must not win over a platform the host installs.

I'll declare a small `FakePlatform` in `vela::test` inside this file. It holds a `FakeHttpClient`, a `TempDir` for caches, and a `factoryCalled` flag, and `fakePlatform()` returns a function-local static of it. The file then gets its own `main`. It first registers a default factory through `setDefaultPlatformFactory`, and that factory only sets `factoryCalled` and returns an empty `Platform`. Then it builds a real `Platform` from the fake client and a `PosixFileStore` rooted at the temp directory, and installs it with `installPlatform`. Only after that does it call `InitGoogleTest` and `RUN_ALL_TESTS`. If either registration reports failure, main returns 3 before any test runs, so a broken setup can't pass for green. A shared header could keep doing this for several binaries. But the once-per-process rule is exactly what `SharedIsOneObjectAndFixesTheInstalledPlatform` is about, so the ordering should sit next to it. That test can then probably assert that `factoryCalled` stays false. I still need to check how the anonymous namespace reaches `fakePlatform()` and `http()`. `main` uses it unqualified after `using namespace velawidget`, so the unnamed namespace probably brings it in with a using-declaration. The build also needs the new support headers, and this binary must stop linking any shared main.

The rejected-links test builds a small `Case` table with a `debugLine` flag. For each case it opens a fresh `DebugCapture` and `Delivery`, checks the debug lines and drains the queue. After the loop it creates another `Delivery` for the null-queue and empty-completion checks. That is a lot of structure for two texts. Only the unparsable one, with a `%zz` escape, should produce the "invalid paymentURL" line. The plain `http` link is rejected silently.

I'll use one capture and one delivery for the whole test and loop over the two texts. Each call must throw a `system_error` whose code is `VelaWidgetError::invalidURLString`, and the failure message names the text that was accepted, so `SCOPED_TRACE` is no longer needed. After the loop, every captured line starting with the broader prefix "bank list fetching failed" must equal the single line for the unparsable text. That is stricter than before: a stray failure line of any kind for the http link would now fail the test, not just a second "invalid paymentURL" line. The `nullptr` queue and empty completion still have to throw `std::invalid_argument`.

Edge cases: the queue is drained only once, at the end, after every rejected call including the argument errors. Then the queue must have delivered no results and the request count must still equal `before`. That covers all four rejections together. A late completion from any of them would show up, and the null-argument calls are now checked for delivering nothing too, which the old version did not check at all.

So the tests should pin down three things. The installed platform wins over the default factory. Each rejection throws at once with the right error. Exactly one debug line appears, for the unparsable text only. After draining, nothing was delivered and no request was made.